Folder walks pick each record's companion files (.cdr, .tag, .mx, .fmx, .ifn) from one listing, but each walk has its own copy of the "which spelling wins" logic. Some walks, like the export, list the folder again for every CD. There should be one shared rule that matches FindRecordFile exactly and works from a listing already in hand.

Today the record walk loops over its listing, splits each name at the last dot, and keeps the spelling with the lowest SpellingRank in a slot of RecordFiles. The exporter builds its own set of .tag bases and then calls FindRecordFile for each CD. That means another directory scan per CD, and a second, separate idea of which file counts. These can drift apart from FindRecordFile. I want one object that takes the entries from a single ListFolder and maps base to a fixed array of DirEntry pointers, one slot per RecordKind. Lookups then cost nothing, and callers get both the name and isRegular.

The tie-break needs care. A lower SpellingRank replaces the file held so far. On an equal rank the first one seen stays, which depends on the listing being sorted by name. That has to agree with what FindRecordFile returns. Folders and names that are not record kinds are skipped. Pointers into the entries and views into the names only stay valid while the vector lives, so the header has to say so. The walk and the exporter then move to the new object. The test should lay down random mixes of spellings across many bases and check, for every kind, that the lookup equals FindRecordFile.